The main window's figure panel labels its colour figures by hand and prints them with its own formatting. So its labels, decimals and wording can drift from the light-quality dialog and the command-line listing, which show the same quantities. Two problems follow. A saturated frame still shows its colour figures as if they were valid. A figure the library has doubts about, such as a Ra that rests on an undefined CCT, carries no per-figure warning. Both are worse because the panel shows two different Ra and two CCT without explaining why they differ.

What I want:
- The panel takes its labels and precision from the same figure definitions the other views use, translated.
- Saturated or doubtful figures are greyed and carry the reason as a tooltip.
- The panel briefly explains why the two Ra differ.
- Saved files record the saturation and the full scale.

Today buildFiguresGroup adds each figure by hand with a tr() string such as "CCT (K)" or "Ra (CIE 13.3)". refreshFigures then builds a list of key/text pairs through figureNumber, which hard-codes decimals per key and prints "n/a" for non-finite values. The only diagnostic is figuresReason_, which shows one reason from Figures. Nothing in the window looks at saturation when it shows the figures. refreshMarks computes the saturated pixel count inline to warn about it, but the numbers next to that warning look just as trustworthy as on a clean frame.

The Figures struct now carries the SDK values in an InstrumentFigures member and the full LightQuality, and it exposes a FigureSource through source(). The lightquality figure table already knows each row's symbol, unit, method, decimals, value reader and caveat. So the cleanest fix is to describe the panel as two small constant arrays. Each entry maps a window key (the tests read labels by those keys, so they must stay "x", "lqRa" and so on) to a group and row of the table. A flag says whether the label should name the row's method instead of its unit.

That flag matters where the SDK shows the same quantity. For the standard Ra and CCT, "Ra (CIE 13.3)" reads better than a bare symbol. For the SDK rows the unit is enough, because the group box title already says specsdk. I could have kept the tr() labels and only swapped the value formatting. But then labels and precision would still live in two places, which is the drift I want gone. Table texts are marked for translation in the "Figures" context, so the window translates them through QCoreApplication::translate with that context rather than its own tr(). Library reasons go through translateReason with the same translator.

Per-figure state goes into refreshFigures. For each row I read the value with figureValue, format it with figureText at the row's decimals, and ask figureCaveat for a reason. If the frame is saturated, that overrides everything: every label gets the same saturation message. The reason line shows the saturation message too, instead of f.reason. A label with any reason is greyed and gets the reason as its tooltip. A label without one has its style and tooltip cleared, so a later clean frame does not inherit the grey. I pull the saturated count into saturatedCount() so refreshMarks, refreshFigures and saveContext agree on one definition. It returns 0 for an invalid frame.

A muted note under the two boxes explains why the two Ra differ: specsdk takes its references at the CCT on its 5 K grid, CIE 13.3 at the exact CCT. Without it, users will read the gap as a bug. saveContext gains saturatedPixels and fullScale, so the save side probably needs those fields on SaveContext and should write them out. That wants a look. In computeFigures, the no-light case now seeds quality with lightQuality of an empty spectrum, so every standard row has a NaN and its own reason rather than blank text.

Tests should pin several things:
- The keys still resolve to labels.
- Each label's text uses the table's decimals.
- A non-finite value shows whatever figureText renders rather than an invented string.
- A saturated frame greys every label, sets the same tooltip on each, and replaces the reason line.
- A clean frame afterwards clears the grey.
- A Ra whose CCT is undefined gets a caveat tooltip.
- The saved context carries the saturated count and the full scale.